Every register list that has been opened keeps all its rows in memory, even after the user leaves its page and nothing shows it. Over a session this memory only grows. A list nobody sees should let go of its rows and read them again when its page is entered.

Today a ListModel sits over a Statement that stays open with all its rows. The main window never closes a list when its page is hidden. I plan to have showPage go through the register catalog. For each grid not visible under the pages widget, it closes the statement inside model->reload, so the view resets and does not read freed rows. That check has to be per statement, not per grid. The same Statement can back more than one model, for example another window or a grid on another page. Closing it under a visible view would empty that view.

So ListModel needs to know which models exist. I add a destructor so a model leaves whatever registry it joins. I also add a static shownElsewhere(statement, except) that asks whether any other model over that statement lives in a visible window. The caller also skips a statement that is closed already or that the model no longer shows. A test should pin down two cases. With one hidden grid, the statement closes. With a second visible model on the same statement, it stays open. A deleted model must not be reported.